Several UI classes still use old names: a T prefix, Czech or Delphi-style names such as TFrmTr1, TMainForm, TEditacniMenuForm and TZmenaPohleduForm. These names do not say what the windows are and read poorly next to the rest of the code. The classes should get plain descriptive English names, for example the density-render dialog and the main window. Behaviour must not change.

This header declares TDensityRenderDialog, a QDialog with a constructor and destructor. It also declares the free function ShowDensityRenderDialog, which takes a TMainForm& and is forward-declared here. The rename is project-wide: TMainForm becomes MainWindow and the palettes become EditPalette and ViewPalette over ToolPalette. So in this header I rename the class, its constructor and destructor to DensityRenderDialog, and change the forward declaration and the function parameter to MainWindow. The namespace stays tramelo, and the function keeps its name because callers already use it and it reads fine.

Other code has to change in step. The .cpp needs the new qualified names and the pointer-to-member connects. Its includes move to main_window.h and output_transformation_dialog.h. The setObjectName string should become "DensityRenderDialog", because the scripted tests find dialogs by object name, and the menu table's "Modal:" expectations need the new names too. A test should confirm the dialog opens under its new object name.